Today the player can only change subsongs by stepping through them, and it cannot jump to a given point inside a song. The Complete Machine choice is also missing from the View menu. Users want three things: to start any subsong directly (for example from a playlist), to seek to a time in the song playing, and to pick the complete machine for the tune that starts next.

The playback header today offers StartPlayback, StopPlayback, PlayPauseCommand and ChangeSong(step). Nothing starts a given subsong, nothing moves within a song, and nothing records a machine choice to use at the next start. A SID tune cannot jump to a point in its song time. The only way to get there is to run it from the start, so a seek means restarting the song without sound and rendering silently up to the target. Doing that in one call would block the window's thread for as long as that stretch of the song takes to render. I will split the work instead: BeginSeek(micros) sets up the target, ContinueSeek(buffers) renders a few buffers per call and returns true once nothing is left to do, and Seeking() reports whether a seek is still under way. The window drives this from a timer.

A seek only makes sense for software output through the sound card. When that is not playing, BeginSeek does nothing. A song that was paused when the seek began should be paused again once the target is reached. ChooseMachineModel changes only the next start, so the song playing keeps its machine. StartSong(song) takes a 0-based index. Tests should pin down three things: a seek lands close to its target and keeps the paused state, a seek with no software output does nothing, and a chosen model does not touch the song already playing.